Every size query Qt makes through our style currently resolves the asking widget's theme first. That covers push buttons, line edits, combo boxes and every other contents type. Yet only header sections, menu items, menu bar items and tabs ever use a skin-designed thickness. Size queries are frequent during layout, so this is wasted work on a hot path. Queries for all other contents types should skip the theme lookup entirely, with sizes unchanged. Separately, the thickness value is hard to read. Header sections keeping the base style's padding while other items drop it should be stated plainly.

Right now `ThemeThickness` begins by calling `WidgetThemeOf(widget)` and only then switches on the contents type. Every type outside `CT_HeaderSection`, `CT_MenuItem`, `CT_MenuBarItem` and `CT_TabBarTab` falls to the default branch and ends up with no thickness. `sizeFromContents` calls it on every query, so every button, spin box or item view cell pays for resolving the widget's theme and getting its object name, and then discards the result. That lookup probably involves property reads on the widget, possibly walking parents, and layouts ask for sizes many times.

The cheapest fix is a guard at the top of `ThemeThickness` that returns `std::nullopt` for any type not in those four, before `WidgetThemeOf` runs. I considered moving the `WidgetThemeOf` call into each case instead. Every case needs `widgetTheme` for `DefinedTheme` and most need `object`, so that would repeat the lookup four times and make the switch noisier. One guard keeps the switch as it is. The cost is that the guard's list and the switch's cases must stay in step. If someone adds a case later without adding it to the guard, the new case silently never runs. The comment on the guard should make clear that it mirrors the switch.

While I am here, the return type `std::optional<std::pair<int, bool>>` forces callers to read `thickness->first` and `thickness->second`. Those mean nothing without the comment above the definition. I will give it a small struct nested in the class, `TThickness`, with `Pixels` and `IsWidth`. I will move the explanatory comment to the declaration in the header, where readers of the class look. The four return sites become brace-initialised `TThickness` values with the same arguments they pass today.

In `sizeFromContents`, the two branches repeat the same choice: a header measures against the base style's `result`, and everything else against the raw contents `size`. I will choose that reference size once, as `contents`, and use its width or height depending on `IsWidth`. This is behaviour-preserving. `header ? result.width() : size.width()` is exactly `contents.width()`, and the same holds for height. The comment should also say why headers differ: the skin's height only ever grows a header, so its padding stays. For menu items and tabs, the skin's thickness replaces the base padding.

Edge cases stay as they are. A thickness of zero or below still returns the base result. A vertical header, a separator menu item and a tab with no defined theme still fall through. A tab on the left or right still sets the width rather than the height. A type rejected by the new guard now returns the base result without touching the widget at all, which matches what the default branch produced before.

A test should cover several things. A push button or line edit gets exactly the proxy's `sizeFromContents` result. A header section under a skin with a header height is at least the base height including padding. A popup menu item is the maximum of its contents height and the skin's item height, without base padding. A west-side tab gets its width from the skin. If I can count calls to the theme lookup, asserting none for a push button pins down the point of the change.